Named procedures live in one program-wide registry. Because of that, a test that fakes a procedure or registers launchers changes what every other test and session sees, and then has to put the real procedures back afterwards. Each session should instead find procedures through the services it was handed, so that a test can build its own set in isolation.

Today ProcedureRegistry::instance() hands out a function-local static, and every caller calls into it directly. That includes the feed picker, givenOrRegistered, callByName and the tests. ScopedProcedure defaults to that instance. Some test fixtures have to re-register the selection and animal-transaction procedures in TearDown to undo their fakes. The session already carries its services, and Services can own a ProcedureRegistry through procedures(), so I want to drop instance() entirely rather than keep it as a fallback. A default that quietly points at a global is exactly the leak I am trying to remove.

Callers that hold only a Session need a single entry point. So I am adding callProcedure(name, session, errors), which looks up session.services() and calls that registry. If a session has no services, it reports ProcedureNotDefined through the handler, when one is given, and returns false, the same as an unknown name. ScopedProcedure now takes the registry as a required first argument. Fixtures register what they need in SetUp. The launcher test also gets a local WindowRegistry, which needs a look in registerLaunchers. A test should pin down a few cases: a name matches without regard to case, a different Services does not see it, and a bare Session knows nothing.